The image list builds its menu bitmaps by filling out a top-down DIB header by hand. The picture code fills out nearly the same header in its own 24-bit DIB helper. Keeping two copies of this set-up means they can drift apart. We want one shared way to make a top-down DIB of a chosen depth, used by both.

TCustomImageList::CreateMenuBitmap fills a BITMAPINFO with the list's width_, a negative height_ for top-down order, one plane and 32 bits per pixel. It then calls CreateDIBSection. The picture module already has CreateDib24, which does the same work with the depth fixed at 24 and also sets BI_RGB. The cleanest fix is to widen that helper so it takes the bit count, name it for what it makes, and have both callers go through it. The alternative is a separate 32-bit twin, which would only move the duplication elsewhere. The bit count is cast to WORD for biBitCount. The explicit BI_RGB is the zero value, so the 32-bit menu bitmap should probably come out the same. LoadJpeg passes 24, keeps its own stride maths and still throws when the result is null.

The image list must include ui/Picture.h to see the declaration, and the header comment changes from "24-bit" to a chosen depth. I should search for any other callers of CreateDib24. Existing tests on menu icons and JPEG loading should still pass, with 32-bit and 24-bit DIBs of the right size and orientation.